The legacy GEDCOM converters for 1.0 and 2.0 files are handed the whole Session while a file loads. That gives them access to far more than they need, and it ties the loader's converter code to the session type. They only use the model, the custom texts and the means to report messages. The converter interface and the shared linking helpers should take just the pieces a load works with, so they no longer depend on Session and can be driven with those pieces alone. Loading behaviour and the messages produced must stay exactly as they are.

Today every LegacyFormat hook except ContinuesGroup takes a Session&. That covers ConvertLine, EndRecord and EndFile, and also the shared helpers LinkChildBothWays, LinkOwnFamily and ReportMissingPerson. Both converters take a Session& as well, and they include core/Session.h. Inside, they reach for session.model and session.texts and pass the session on to linking calls such as LinkIndiFAMS, LinkIndiFAMC and LinkFamCHIL. The header forward-declares Session for this. The coupling is the problem: a converter cannot be used without a full session, even though it needs only a few members.

I'll bring in a small LoadParts bundle, in its own gedcom header, and pass it as const LoadParts&. It is const because the bundle itself is not reseated. Its members still give mutable access: LinkChildBothWays binds Model& model = parts.model, so the model is presumably held by reference. I prefer this to passing Model& and CustomTexts& separately on every signature. The hooks already have long parameter lists, and a bundle can grow without touching each override again. Where a linking helper really needs only the model and texts, I call it with parts.model and parts.texts. That keeps Linking free of the bundle as well.

BareId has no place in this header anymore. It belongs with the record-key code, so I drop it here and include core/RecordKeys.h wherever it is used. I should check that its behaviour moves over unchanged, including stripping up to the first '@' and one trailing '@'. Each converter now includes core/Model.h, core/RecordKeys.h and the new header in place of Session.h. The loader that calls these hooks has to build a LoadParts from its session and pass it in, and that still needs a look. Anything else that calls LinkOwnFamily or ReportMissingPerson needs updating too.

Nothing should behave differently. Tests should load representative GEDCOM 1.0 and 2.0 files and check that links, names, dates and the "~MMISSID" missing-person reports are identical. They should also check BareId on keys like "1@I7@", which must still give "I7".